Several test sources no longer match the layout the project's code formatter produces. The TOTP URI parsing test data, plus other tests (vault bridge, method channel, state holders), differ from the formatter's output in line wrapping, include order and how chained stream operands are broken. Anyone who runs the formatter gets a pile of unrelated whitespace changes in these files, and that noise ends up in otherwise small reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now `TotpTest::uriParsing_data` builds its rows as long `<<` chains: a row name, a `QStringLiteral` URI, a bool for validity, then three plain string literals for secret, issuer and account. Many rows keep several of those literals together on one line, for example `<< "ABC" << "Bank" << "me"` or `<< false << "" << "" << ""`. That is readable, but the formatter does not lay it out that way, so running it over the file rewrites most of the data block.

The cause is a formatter rule, not a mistake in the test. When a `<<` operand is a string literal and the one before it is also a string literal, the formatter puts it on a new line. A bool or a `QStringLiteral(...)` call followed by a literal can share a line, which is why `<< true << "ABC"` stays together while `"Bank"` and `"me"` each get a line of their own. The other files are out of step for related reasons. Includes are not in sorted order, a few statements run past the column limit, and the state-holder locale rows, which are also chains of `<<` with bare literals, get split the same way as the TOTP rows.

I could keep the compact rows by wrapping the data functions in formatter-off markers, or by changing the style options so that adjacent literals may stay together. Both keep the data tables tidy. But a local exception has to be kept up by hand every time a row is added, and a style change would reflow code across the whole project, not only these tests. The cheaper and more predictable path is to accept the formatter's output as it is. Then running the tool on these files does nothing, and no one has to remember where the exceptions are.

The main risk in a change like this is an accidental edit to the data. For every TOTP row the operands must stay the same and in the same order: the URI text, including odd cases such as `%20+`, `AB%4`, `X%zz` and the leading and trailing spaces in the capitals case; the expected bool; and the three expected strings, several of them empty. The row names must not change either, since they label failures. The `QString()` used for the "empty" row should stay a null string and not turn into a literal. In the vault bridge test, the raw string used in the expected error body has to stay byte-for-byte the same, because it is compared exactly against the reply.

Nothing outside formatting should need to change. The include reordering in the bridge test only sorts existing headers, and those headers probably do not depend on being included in a particular order, though a clean build will confirm that. Wrapping the `callAndWait` declaration and definition in the method channel test changes only whitespace, so the signatures stay the same.

No new test is needed. What matters is that the existing suites behave exactly as before: the same number of data rows per test function, with the same names and expected values, all still passing. The real check is that running the formatter again over these files gives no changes, so the layout stays put as long as later edits also go through the tool.